When a vehicle file is opened that another program holds for writing, or that is read-only, the planner is not told. The window looks like any editable file. The failure only shows up later, when a save before a step or on close fails with a generic "could not write" message that does not say why. What is wanted is three things. Tell the user at opening that the file is held for reading only, and why. Mark the window caption "(read-only)". Make the failed-save question name the actual cause. Samples keep their own texts.

Today the child frame knows only whether its file is a sample (`m_bBeispiel`). `FrageNachSpeichern` picks among declined, sample and generic-failure texts: 61004 on close, `kTextVorSchrittFehler` before a step. At open time, `CMainFrame::OpenFile` has the locked file and can ask `GetWriteBlock()`, but the answer never reaches the frame. So the frame cannot warn the user, mark the caption, or explain a later failure.

I'll store a `FileWriteBlock` in the frame next to `m_bBeispiel` and set it right after `Oeffne`. I read the block before the file is moved into `LockedVehicleFile`, and `OpenFile` calls the setter first and then a separate "show" step. I keep those two apart so that Save As can clear the state without popping a message. The setter accepts only `OtherWriter` and `ReadOnly` and treats anything else as None. It refreshes the caption suffix through the host and `UpdateFrameTitle`, and leaves the suffix off for a sample. That needs new resource ids for six message texts and the "(read-only)" mark; the resource file needs those entries too. In `FrageNachSpeichern`, a declined save and the sample case still take precedence. The block's cause is checked only after them, before the generic texts.

Edge cases. After a successful Save As in `SpeichereVorSchritt`, the window points at a new file, so the block is reset to None and the caption cleans up. The close path should probably do the same, which I still need to check. A sample that is also read-only shows neither the note nor the caption mark. Tests should pin down which text id comes out for each pairing of block and close versus step, and that Save As clears the caption mark.